The sources don't follow one consistent layout. Short functions, constructors and lambdas are sometimes collapsed onto one line and sometimes spread over several. Include order, trailing-comment alignment and blank lines vary too. We want the whole tree to match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this form file, LocalPath is written as a four-line function even though its single return fits within the column limit. The posi->OnMouseDown lambda is split across three lines for one call. CreateMenus has a stray double blank line after the PokazatOkno1 action. These forms don't match what the formatter produces, and elsewhere there are more of the same kind: multi-line constructors and accessors, and comment columns aligned by hand.

Rather than hand-edit each spot, I'll run the formatter over the whole project so the output is whatever the configuration says. That means accepting its choices even where they look odd, such as splitting the adjacent string literals in the RotatedRight test or reindenting the FLAC init condition. Behaviour must not change. The changes are whitespace only, plus an include reorder, so the build and the existing tests are the check. A formatter check in CI would be the way to keep it this way.